The exam class in the persistence class table is still a placeholder built through `MProblemSet::CreateExam`. Exam and quiz options need real model types. The document file tests should then build their documents from an exam rather than a bare problem set, because problem sets are only ever stored as exams.

Right now the MDocumentFileTest fixture does `document->AddObject(new MProblemSet())` before adding an adornment and saving. The class table says "Problem sets are stored only as exams". MExam (id 29, parent 30) is being moved onto a real `MExam::Create`, and MQuizOptions onto `MQuizOptions::Create`. A bare MProblemSet is probably no longer the object a real document holds, so the fixture should add `new MExam()` and include "model/MExam.h". That way a saved and reopened test document looks like one that would actually exist. I'd rather change the test input than keep constructing the abstract-ish base. Otherwise the tests would pass through a path production never takes.

The same substitution is needed wherever test stores are built. One is MakeStore in the npapi-side test, which adds a `model::MExam` in the same spot. The section and exam node rows move to `MNode` factories in the same pass. The tests should pin down that a document holding an exam plus adornments still creates, opens writable, and saves successfully. Anything that later reads the store back should probably see an MExam come through the class table's new factory.